After the options are saved, the program reloads its settings, and that reload asks the secret store for the proxy password again, even though the program has just written that password. The store can be slow, or may ask the user to unlock it. A reload straight after a save should reuse the known password and not ask the store again.

Today LoadSettings reads data.qzb line by line. When line 10 stands for the stored password, it asks SettingsFile::storedPassword on the SecretStore after the file is closed. ProgramSettings::load always goes through that path, so a reload straight after saving asks the store again. The store can be slow, can prompt the user, and the reload learns nothing new from it. I could have the caller drop the secret store for that one load, but then the password would come back empty. Instead, LoadSettings and ProgramSettings::load take an optional storedPassword, defaulting to std::nullopt, so every existing caller keeps its current behaviour.

The optional is used only when the file says the password is in the store. A password written on line 10 still wins, and the optional overrides nothing. An engaged but empty QString counts as an answer: it sets ProxyPassword to empty and the store is not asked. The header comment needs updating to match. Tests should pin two things. With storedPassword given, the store is not read and its value lands in ProxyPassword. Without it, the store is consulted as before.